When a basic scan runs on a disk that lists no partitions and shows no boot sector, it does not wait for the partition search to find partitions first. The basic search dialog and the end-to-end tool should be able to make such scans wait for the engine's partition search, so those disks get useful results.

Today SearchSession builds a BasicScanJob in PrepareScan and hands it only the interim interval. The job is also getting a setter for an automatic partition search, and it reports a DiskWithoutPartitionsOutcome afterwards. Nothing can route that search through the session, though, and the session is what the dialog and torvane_e2e hold. I want the session to keep an AutomaticPartitionSearch member with a setter beside SetInterimInterval. PrepareScan then passes it to every new job. That follows the same store-and-forward pattern as interim_, rather than letting callers reach into the job, which only exists once a scan is prepared.

The default is empty, meaning there is no search, so sessions that never get one, like most tests, behave as before. CBasicSearch sets it only when PartitionSearch() exists. A test should check that a search set on the session reaches the job of the next scan. It should also check that a disk with no partitions and no boot sector waits for that search only when one is set.